When a memory read fails partway, the command-line read still writes the CSV and report files it was asked for. The files hold only part of the thermometer's memory but look complete. On a failed read, no file should be written, and the user should be told how far the read got.

RunRead builds the snapshot and prints the list. It then calls SaveMemoryList for the csv and report options whatever happened, and only afterwards folds data.ioError into the exit code. So after an I/O error mid-read, the saved files hold a truncated record list that nothing marks as short. I want to check ioError right after PrintList and return 1 before any save. I am not just stamping a warning into the file, because a partial file is too easy to take for the whole memory. Printing the list can stay as it is, since the console shows the same state.

The message should only appear when a file was actually requested. It should give RecordsRead() against StoredCount() when the thermometer's count was obtained. StoredCount() is -1 when the read never got that far, and then a generic line fits instead. Once ioError is handled early, the final return reduces to the saved flag. A test should fail a read midway with --csv set. It should assert exit code 1, that no file exists, and that the stderr text gives the counts. A second case with a failure before the count is known should get the generic message.